When a contact is appended, the check that skips re-binding an unchanged text parameter compares the whole value from the front. Many consecutive values have the same length and differ only at the end, such as times, dates and frequencies. Each of those pays for a full compare before the mismatch is found. The skip check should reject such values quickly and keep exactly the same meaning.

Today BoundViews::bind skips re-binding only when the cached view is non-null, has the same size, and either points at the same data or matches under memcmp across the full length. For contact fields like times, dates or frequencies, the text that arrives next usually has the same length as the last one and differs in its final character. memcmp walks from the front, so each of these values costs a near-full scan before it fails. I drop the pointer-equality shortcut and compare the last byte first, then memcmp the first n - 1 bytes. The result stays the same: equal length plus equal bytes means skip.

The empty string needs a guard, since reading value[n - 1] at n == 0 is invalid. Any two empty views match, so I accept when n == 0. I keep the null-data check so that a never-bound slot still gets bound. Tests should cover equal values, same-length values that differ only in the last byte or only in the first byte, different lengths, and empty strings after a first bind.